Error messages from the draw CSV reader quote a bad field in full and unfiltered. A malformed line can be megabytes long, and one stray NUL or other control character ends or garbles the message. File names are quoted the same raw way. Files that end lines with a bare CR, as some spreadsheets still write them, are read as one huge line, which fails. An empty path makes Qt print its own warning. Quoted values should stay short and readable, all three line-ending styles should work, and an empty path should give only our own message.

Today every rejection in the parser builds its message from the whole field. It calls QString::fromUtf8 on it in drawNumber, digit and the four-digit branch of parseLine. In date it uses the decoded text. ParseDrawCsv puts the file name in front of each message as it is. A field has no length limit, so one bad line can produce a message as large as the file. Control bytes pass straight through, and a NUL can cut the message short wherever it is shown. The same problem exists in other places. The database side quotes file names and non-numeric stored values the same way, so the fix should be one shared rule, not a local patch here.

The shared helpers are shownField and shownName, kept next to readFailureReason. shownField keeps at most 40 characters and adds "…" when it cuts. It also swaps control characters for their Unicode control pictures. shownName does the same substitution but keeps the whole name, because a shortened path is useless. In this file I add a small local shown() that decodes only the first 256 bytes before handing the text to shownField. Decoding a multi-megabyte field just to display 40 characters is waste. 256 bytes are enough because UTF-8 needs at most 4 bytes per code point. Any field cut at 256 bytes therefore still decodes to more than 40 characters, so the ellipsis still appears. A sequence split at byte 256 only turns into a replacement character past the cut point, where it is never shown. The date message now quotes the field through shown() instead of the already-decoded text, so it follows the same rule as the other fields.

Line splitting is the other real fault. The loop searches only for '\n' and then chops one trailing '\r'. A CR-only file therefore becomes a single line that fails on its first field. I will scan forward to either '\n' or '\r', and treat a CR that is directly followed by LF as one line break. That way CRLF files keep the same line numbers they have now. The old chop is no longer needed. A bare CR inside a line now ends that line. Before, it stayed in the field that held it. This should be acceptable for a plain numeric format. A sequence like "\r\r\n" now counts an extra blank line, which is skipped but does advance lineNo. For the file prefix, I compute shownName once before the loop rather than on every error.

In ReadDrawCsvFile the local variable named shown would clash with the new helper, so I rename it to name. An empty csvPath now skips file.open entirely. The file is then not open, so the existing check throws. readFailureReason already returns its "no file name given" sentence for an empty path, so the message is ours and Qt prints nothing. The name used in the "cannot read" message goes through shownName. ParseDrawCsv gets the plain native-separator name, because it applies shownName itself.

Outside this file, quoted() in the database code should also use shownName. wholeNumber should cap its bytes at 256 and use shownField, so stored values follow the same rule. I should also check whether any other caller formats raw CSV text into messages.

Tests should check the following. A 1,000-character bad draw number appears as 40 characters followed by "…". A NUL or CR inside a field appears as ␀ or ␍, and the rest of the message survives. A field longer than 256 bytes of multi-byte text is still cut with an ellipsis. LF, CRLF and CR-only files all parse to the same records, and an error reports the same line number in each. An empty path produces the "no file name" message and no Qt warning. A file name containing a control character appears with it made visible.